Nothing checks how long each pit stop stage lasts today. A stage could drift from its listed seconds unnoticed, and pit stops would then take the wrong time. The per-stage durations should be pinned, and any change to the stage count should be caught at once.

The pit stop is split into stages, and a table indexed by stage gives each one's duration. The durations are: none, the start, repair and tyres by wheel in pairs of 6 and 3, the light and heavy body repairs, the set-up change, and refuelling. Refuelling is listed as 0 because it runs until its target, not for a fixed time. The existing fixture tests cover whole stops, such as a fuel-only stop. Those tests do not isolate the table, so an edited entry could slip past if the stops exercised don't reach it.

I'll write a plain test, not another fixture case. It compares PIT_STAGE_SECONDS entry by entry against a literal array of 18 values: 0, 1, then six pairs of 6 and 3, then 6, 12, 3 and 0. A static_assert that PIT_STAGES is 18 stops the loop from silently covering a changed stage count. Streaming the stage index makes any failure name its stage. No production code needs to change.